When importing a password file, rows that are already in the book and rows that simply repeat an earlier row of the same file are counted together as "skipped". A user can't tell whether the book already held those entries or whether the file itself has duplicates. The import summary should report repeats within the file separately.

Today RunImport seeds one EntrySet, `present`, from the book's records and inserts every converted entry into it. Anything that fails the insert is dropped, and the summary reports the skip count as `file.entries.size() - added`. A row that matches the book and a row that matches an earlier row of the file therefore fall into the same bucket. I'll keep two sets: one empty set for what the file has produced so far, and one seeded from the book. Each entry is checked against the file set first. A hit there counts as `repeated`, and only otherwise is the entry checked against the book. That order means a book entry repeated in the file is counted once as "already there" and once as repeated.

The existing kImported line keeps its shape, but its skip count becomes `size - added - repeated`. A second line, built from a new text kImportedRepeated in cli_texts, is appended only when `repeated > 0`. The test extends the Chrome CSV with a row `短行,,me2,,`, which probably equals the earlier short row once it is padded. It pins down that "新增 2 条，跳过 1 条" still holds and that the repeat message reports 1.